When the chosen range and mode give only one value per series, for example a single year in yearly mode, a chart is built anyway even though no line can be drawn. Such a selection should be refused with a message asking for more years or a finer period (quarter, month). The category boxes should still show their values.

Today BuildChartData refuses, in order, an empty logbook, a range without flights, more values than a chart holds, a too complex drawing, and no checked category. Anything that passes those checks becomes a chart. A single year in Year mode, or one month in Month mode, therefore yields data with one point per series, and one point cannot make a line. I want a new refusal kind, TooFewValues, which fires when periods is below 2. It goes after the NothingChecked check. An empty selection then still stays silent, and a too-many or too-complex refusal still comes first. I also update the header comment on the order.

The seriesLines are filled before these checks, so the boxes keep their values. Only the chart data stays empty. Unlike NothingChecked, this refusal needs a message. chartMessage gets a German text that asks for several years or a finer mode. Tests should pin down a few things. One year in Year mode is refused while its box still holds its value. One month with several series is refused. NothingChecked still wins over a one-value range. The existing single-year tests that expected acceptance have to change to expect this refusal. The selection window's handling of the new refusal probably needs a look too.